When a proposal file's Annexure B lacks some of its elements, the reader passes over them without a word. The window keeps whatever those boxes already hold, and the next save writes those values back into the file. A user reading the fault log therefore has no idea the saved file will differ from the one opened. Each missing Annexure B element should get its own note saying that it is missing and what the next save writes in its place. The existing Annexure B tests should still check the faults they were built to catch.

Today readAnnexureB ends after noting what the save writes for the elements it read and which boxes were filled again. An element the file lacks leaves its control untouched, and nothing is logged. I plan to loop over the section's fields after those notes. For every field with no matching child, the loop raises an ANNEXUREB fault of the form "X is missing; …" and names the value the next save writes. If the element sits nested somewhere else in the block, the note also says it was not read as that element. An alternative is to put the missing elements into the existing "what the save writes" note. I prefer a separate note for each element: it names the element and gives its value one note at a time, the same way the other per-element notes read.

The catch is that the unit tests in this file load small fragments holding one or two elements. Every fragment would now log roughly ChildCount(AnnexureB()) extra lines, and the exact counts the tests compare against would break. A small filter in the test file can drop lines that start with "ANNEXUREB: " and contain " is missing". The per-element parameterised test and the unknown-plus-IsPlotNarrow test can then keep asserting the faults they were written for.

The filter must not hide the new behaviour entirely. So the mixed-fragment test should also check that the number of lines filtered out equals ChildCount(AnnexureB()) minus 2. That pins down one note per missing field, and none for the two elements present. Other suites that build documents from minimal sections will probably need a whole Annexure B so that they do not pick up these notes. That still needs a look.